An unattended run of kemu4 that gets SIGINT or SIGTERM should stop the way an aborted run does. It should finish the current pixel or spectrum, write what has been calculated, leave no temporary files, and exit with status 128 plus the signal number. Today this behaviour cannot be tested end to end. The test helper can only start a program and block until it exits, so a test cannot send it a signal while it is running.

In the test helpers, run_program does everything in one call. It builds the environment from environ, minus the names in drop and the ones add overrides. It redirects stderr to an err_file, calls posix_spawn, and then waits with waitpid, retrying on EINTR, before it reads back the exit status and stderr. A test that wants to kill the child mid-run needs the pid between the spawn and the wait. So I am splitting the function. start_program does the spawn and returns the pid together with err_file. A wait() on the result does the waitpid and builds the outcome. run_program stays as start_program followed by wait(), which keeps existing callers unchanged. I prefer this to adding a callback parameter to run_program, because the test has to poll PROGRESS.TXT until it says "fit running", and that polling loop fits better in the test itself.

There are edge cases. If the spawn fails, the test is still failed with ADD_FAILURE, and the result carries a pid of -1. wait() must then return a default outcome instead of calling waitpid on a bad pid, so it checks pid <= 0. The header needs the new struct and the declaration, with the same defaults run_program has. The new test should pin down several things: exit status 128 + SIGTERM; the "stopped by signal 15" warning on stderr; a full-size result file with the first pixel fitted and the last pixel zero; the hdr and par files present; PROGRESS.TXT with "fit finished" as its second line; and no .tmp files left.